The same small vector helpers for whether every coordinate of a Vertex3 is defined, for the dot product, and for distance are copied into many geometry and data-analysis files. The copies can drift apart and clutter each file. Each should be written once, next to Vertex3, and shared.

In this file, `allDef` and `dot` sit at file scope beside `cross`, and they are exact copies of helpers that sit in anonymous namespaces in Pillar, Points3, Cell3, Plane3, WellTrace3, Polygon3, PillarGrid2 and elsewhere. The variogram files also hand-roll `distance`. I plan to put `dot`, `length`, `distance` and `allDef` beside the Vertex3 operators. `dot` will be constexpr and the others inline, so including that header is enough to get them. Once that exists, any local copy with the same signature either clashes with the shared one or becomes ambiguous, so every copy has to go. That includes the two here, but `cross` stays because nothing shared replaces it yet.

I could rename the local copies instead, but that keeps the duplication. The shared versions compute the same expressions as the old ones, so results should not change, and the existing tests should cover it. I still need to check that every file that used these helpers already includes the Vertex3 header, and that nothing else defines a clashing `length` or `distance` for Vertex3.